The Payroll Reports routine on the main menu does nothing useful today. It only says the routine is not in this version and leaves the user at the menu. Users need to reach the reports screen from the menu, run the 941, W-2 and unemployment reports, and return to the menu. The screen should also be covered by the same screen-by-screen checks as the other forms.

The routine table still has a null entry where the reports form belongs. Because of that, choosing Payroll Reports falls into the "not in this version" path together with Backup/Restore and Delete Payroll. Once the table entry shows frmReports, the menu test has to drop PayrollReports from that loop. A new test should select the routine, check that frmReports is the only visible screen, and check that its first command button brings back frmStartup.

This file holds the list of ScreenCase entries that walks each form through named steps. I'm adding a "payroll reports" case on BusinessFile, modelled on the payroll case. It picks a report option with optReports_Click and runs it with cmdReports_Click(1), once each for the 941 grid (option 3), the W-2 grids (option 0) and unemployment detail (option 4). It ends with the privacy shade through Image3_Click. Like the payroll case, it excludes fraHide, probably because that frame's contents differ depending on the shade state. The header frmReports.h needs including here. Option indices other than these three are probably worth a look later.